Audio decoding jobs, both streaming and whole-sound loads, are submitted to the janitor with no fixed worker. They can land on the low-priority worker that writes the log and render stream. There, a decode waiting for CPU time holds OpenAL's and the allocator's locks and stalls the main tick. These jobs should run on a normal-priority worker.

Today audio_stream_kick and audio_stream_job pass -1 as the slot to janitor_submit, so the pool picks any worker. The same holds for the load job in the sibling file. The shared header now explains the harm: the last worker runs at low priority, and a decode scheduled there keeps OpenAL's and the allocator's locks while it waits for the CPU. So I pin all audio decoding to the slot the header defines, AUDIO_JANITOR_SLOT. It is the first worker when there are two or more, the only worker when there is one, and the main thread's shared queue when there are none. I use the shared constant instead of a literal so the stream and load paths cannot drift apart.

In this file I only need the audio_state include and the two submit sites. The fallback stays as it is: when janitor_submit refuses, the job still runs inline. The stream job still resubmits after each block so that other jobs run between blocks. A test should check that stream jobs land on the chosen slot across different worker counts. Whether janitor_submit handles a slot beyond the worker count in the way the header describes still needs a look.